When the PulseAudio server moves one of our playback streams to a different output device, such as a user switching sinks or a device being unplugged, the Stream wrapper gives callers no way to learn of it. Callers need to be told of such moves so they can react, for example by refreshing device information or adjusting buffering.

Today Stream wraps a pa_stream and forwards only the write and state callbacks. Each is stored as a std::function in the heap-allocated Callbacks struct, and a capture-less lambda that casts the user pointer back to Callbacks is registered with pa_stream. The Unref deleter clears the write and state callbacks before disconnecting and unreffing. A move to another sink shows up only as PulseAudio's moved callback, which we never register, so callers cannot observe it. A state callback does not cover this, because a move probably does not change the stream's state.

I'll follow the existing pattern exactly. I add a moved member to Callbacks and a setter that stores the function and registers pa_stream_set_moved_callback, with a null check so an empty function is harmless. The Unref deleter must also clear the moved callback. Otherwise PulseAudio could call into Callbacks after it is freed, because callbacks_ is declared after stream_ and is destroyed first. The header needs the new declaration and member. A test should check that a sink move invokes the registered function, and that tearing down the stream after registering does not invoke it.